The schema and database-opening tests are written only for the SQLite data file. The test suite can now also run against the server database, and there three of these tests fail for reasons that have nothing to do with the schema itself. The column check compares names exactly, and the server stores latin capitals as small letters. The version check reads PRAGMA user_version. The rollback-journal test queries SQLite-only pragmas. The goal is for these tests to pass on either backend while still checking the same things wherever those things apply.

EveryTableHasItsColumns takes db().columns(name) as it is and looks for each expected column name in that list by exact string. On the server, unquoted identifiers such as latin capitals come back in small letters, so a column written with capitals in kExpectedColumns would not be found. I don't want to lowercase everything blindly, because the Chinese names and the file-based case must stay exact. The better fit is to compare both sides the way statements would resolve them, by passing each one through SqlDialect::quoteIdentifier. I still need to confirm that quoteIdentifier applies the server's folding rule, which the check relies on.

NewDatabaseHasItsFirstRows reads PRAGMA user_version directly, and that pragma has no meaning on the server. The schema code already knows how to read the version on both backends: SQLite uses the pragma, and the server uses MAX(version) from trfp_schema. That logic lives in storedVersion, but it sits in an anonymous namespace. I'll move it out into the schema namespace so the test can call schema::storedVersion(db) instead of duplicating the branch. The declaration also has to be added to the header. Reading the version on the server creates trfp_schema if it is missing, which is harmless here.

UsesARollbackJournal checks journal_mode, foreign_keys and synchronous. All three are properties of the data file, and the server keeps its own log, so there is nothing comparable to assert. Skipping the test when TempDb::onServer() is true, with a reason given, is more honest than rewriting it into something unrelated. The test stays unchanged for the file.